The Japanese font face names are typed out as literal strings at every call site. "ＭＳ Ｐゴシック" is repeated in the main windows, dialogs, the about box, the screenshot tools and the picture boxes, and "ＭＳ ゴシック" appears in a few fixed-width value labels. The 「グラフオプション」 caption also shows up in more than one place. These full-width strings are easy to mistype and hard to grep. Changing the UI face would mean editing dozens of files. I want each face name and shared caption defined in one place so every window and dialog agrees on it.

In this window, f2, the constructor sets the form font with FormFont("ＭＳ Ｐゴシック", 9). BuildClient gives label1_ and label2_ the same face at 11 bold. The per-row value panels in fra1_ use "ＭＳ ゴシック" at 12, which is the fixed-pitch face. The input menu entry inp_menu_1 spells out "グラフオプション" inline. The graph options dialog, Dialog1, already takes its title from kGraphOptionsCaption in predict/commands/graph_options.hpp. So the menu and the dialog title can drift apart, even though they must read the same.

My plan is to route the faces through the shared texts header, using texts::kUiFace for the proportional face and texts::kFixedFace for the monospaced one. Most files get this by including platform/texts.hpp. This window reaches the texts namespace through something it already includes, so it does not need that include. For the menu, I include graph_options.hpp and use kGraphOptionsCaption. I prefer that over a new texts entry, because the dialog already owns that constant. A second definition would create the very duplication I am removing.

I have to keep the two faces distinct. The value labels need kFixedFace, not kUiFace, because their alignment depends on fixed-width glyphs. Sizes and bold flags stay exactly as they are, so layout does not change. I am leaving FormFont("Impact", 11.25) in the about box alone, because it is a deliberate one-off. The same sweep covers the other call sites: AboutBox, FormDialog, RunningBox, F1, Dialog1, GraphCommands' Ccal button, the picture-box factory, the caption painter, Form1, both shot tools and main. Form1's "ロードエラー" message caption moves to texts::kLoadErrorCaption at the same time.

For tests, the screenshot tools should render identically if the constants hold the same strings as before. I would also assert that the inp_menu_1 action text equals the Dialog1 window title. And I would check that a Lbl_ value label's font family differs from the form's font family, which catches accidentally collapsing the two faces into one.